The main window cannot be built without the whole application object. It takes its title from the preferences and its menu texts from the app's dictionary, and it holds on to the app for its whole life. That ties the window to the app's start-up order and makes it awkward to build or test on its own. It should need only a title to be made. Its menus should show the texts of whatever dictionary it is handed, falling back to the tables' own texts when none is loaded, and still keep each item's check mark and enabled state.

Today MainWindow's constructor takes a const App&, stores it in app_, and sets the title from app.prefs.programName. rebuildMenus takes no argument: its text lambda captures this and looks keys up in app_.dictionary. An empty dictionary falls back to each MenuEntry's defaultText, and a key missing from a non-empty dictionary shows empty. So the window needs an App in order to exist, even though it only uses those two pieces of it. I'll have the constructor take the title as a QString, and give rebuildMenus the dictionary as a const std::map<std::string, std::string>&. The constructor calls it with an empty map, so the first menus show the tables' texts, and the caller rebuilds once start-up has loaded a dictionary. I could keep a pointer to the dictionary instead, but that would keep the window tied to the app's lifetime. I'd rather take the map per call.

The lambda now captures the dictionary by reference. That is fine if buildMenuBar only calls textOf while it builds and does not store it; I still need to check that. I can drop app.h from the header but must add <string>. Every caller of rebuildMenus, including the change-of-language path, now has to pass a dictionary. The test should rebuild with a one-entry dictionary and check three things: the item takes the translated text, the check mark survives, and the disabled state survives.